When a file of a selected module cannot be installed, setup still reports success: the unattended run exits 0 and the windowed run returns 0. Failed files should make setup exit non-zero, and the unattended run should say how many files failed. A file kept because the installed copy is newer is not a failure.

In SetupRun::Install, the copy loop calls InstallFile for each file of each selected module and discards its result. Only a log failure ends the run, so a missing source file or a full disk still leads to InstallOutcome::Complete, and both main and RunSetupWithWindows turn that into exit 0. I can't just count every false return, because InstallFile also returns false when CopyVersionedFile reports VIF_SRCOLD, meaning the installed copy is newer and is deliberately kept. Rather than reshape InstallFile's bool into a tri-state and touch every return path, I'll add a skipped_ flag. The loop resets it before each file, the VIF_SRCOLD branch sets it, and the loop counts a failure only when InstallFile returns false and skipped_ is still unset.

I'll also record fileCount_ and expose FileCount() and FailedFiles(). The run itself still goes on to the end and shows the completion message, so the outcome stays Complete. It's the callers that change. The unattended main prints "N of M files could not be installed." and returns 1, and the windowed path returns 1 when FailedFiles() is non-zero. A test should run once cleanly and expect 2 files with 0 failed. It should then delete one source file and expect 1 failed, Complete as the outcome, and the completion message as the last one shown.